The validation tests spell out every `grava` command option by option and check each run by hand: an exit-code assertion, then a separate substring check on standard error. A failed success check reports only the wrong exit code, not what the tool printed, so the refused rule has to be found by rerunning by hand. The rule table also repeats an empty "setting turned off" column in nearly every row. The tests should say the same things more briefly, match how the sibling test files run commands, and show the tool's error output whenever a run ends with the wrong code.

Today `Lancamento::Grava()` builds its argument vector by hand: "grava", then `--filial`, `--data`, `--debito`, `--credito`, `--valor`, `--historico` and `--complemento`, each followed by its field. After that it appends `--moeda` when set, and then the rateio lines. Each test checks its runs the same long way. `SetUpTestSuite` wraps the `formatos grava TESTE` call in `ASSERT_EQ(Run(...).code, 0)`. The rule loop runs the bad entry and stores the `DumpRun`. It then expects code 2 and `HasSubstr(caso.regra)` on `err`, and expects the good entry's code to be 0. When one of the code checks fails, gtest prints only the two codes, and the stderr that would name the refused rule is lost.

The fixture is gaining `RunEnds(args, codigo = 0, textos = {})`. It runs the command, expects the given code and streams `args[0]` and `run.err` into the failure message. It also expects each text in `textos` on stderr and returns the run. The sibling tests are moving to it, along with a shared builder that takes date, debit, credit and amount plus extra options. I'll use both here instead of keeping a local variant. `Grava()` becomes that builder call, with `--filial`, `--historico` and `--complemento` as the extras. The rule loop shrinks to `RunEnds(caso.ruim.Grava(), 2, {caso.regra})` followed by `RunEnds(caso.bom.Grava())`. The suite setup and the `--sem-validar` refusal in `TheOverrideSavesAndSaysWhatItLetThrough` become plain `RunEnds` calls, the latter with code 2.

Most rows in the `casos` table carry `""` as their second field because only two rules depend on a company setting. I'll move `desligada` to the end of the struct with a default of `""`. Ordinary rows then read as rule, bad entry, good entry. Only "quantidades gerenciais" and the foreign-currency row name `managerial-quantities` and `foreign-currency` as a trailing value. The loop keeps testing `*caso.desligada`, so the default empty string still means "change nothing". Aggregate initialisation with designated-initialiser `Lancamento` members in the middle still works. I have to keep every bad/good pair exactly as it is, including the two date edges for "fora do exercício" and the cp1252 complement pair.

There are a few edge points. `RunEnds` uses EXPECT, not ASSERT, so a failing run lets the test continue. In the rule loop that is no change, because the old checks there were EXPECTs too. In `SetUpTestSuite` the old ASSERT could only return from a function that has nothing after the call, so nothing is lost. The option order in the built command changes: `--filial` now comes after the amount rather than first. The CLI probably takes options in any order, and the sibling tests already rely on this. `Linha()` and the import checks stay as they are.

I considered keeping a local lambda in this file that formats failures. That would duplicate what the fixture now offers, and this file would drift from the others. I also considered leaving `desligada` in place and only trimming the rows. Its position is the reason for the empty strings, though, so moving it is the real fix.

This is a test-only refactor, so the cases should pin down exactly what they did before. Each rule's refusal is exit code 2 with its text on stderr, and the neighbouring good value passes with code 0. Importing the pair records one entry and refuses the other. Settings are turned off only for the two rows that name one, and `--sem-validar` still cannot get past a disabled foreign currency. What improves is the failure output, which now includes the command and its stderr.